The large-files scan always walks the real filesystem, so a bench, screenshot or test cannot give the model a fixed set of files to show. The scan result should be suppliable from outside, with real walking kept as the default, so results are deterministic.

Today scanForLargeFiles hands offMainThenApply a lambda that calls the static walk(roots, minBytes, cancel) directly. The constructor takes only a FileSystemProviding pointer, which covers moves to the Trash but not discovery. Nothing lets a caller control which files a scan finds, so the list depends on whatever sits under the roots. The duplicates service has the same need with DuplicateFinder::find, and I'm giving it a Finder in the same way. A virtual method or subclass hook would work too, but a std::function member matches how fileSystem_ is already injected through the constructor.

I'm adding a Walker type with walk's exact signature and taking it as a second constructor argument that defaults to empty. An empty one falls back to &walk. The scan lambda copies walker_ by value, not this, because the walk runs off the main thread. It still receives the cancel flag, and makeSortKeys still runs on its result. Because the walker goes before parent, any caller that passes a parent positionally probably needs updating, which still needs a look. A test should check that a supplied walker's files come out sorted and published, and that an empty one still walks.